The web build of the reader can only show the built-in magazine. Its page sizes the data-file download from the fixed article table, so a site built around an issue of one's own, one packed from its own manifest with its own menus, articles and screens, cannot be served. Such a site should load its issue's head with the program, so that the title appears at once and links know its articles. The page should then read the whole data file. If the data file no longer matches the issue the site was built with, the reader should say the file is damaged in its usual way rather than misbehave.

Today the web entry point sizes the download as kDataFileRows times kRowBytes, a constant from the article table. main then hands machine_run a lambda that calls quorv_main. Elsewhere the project is moving from that fixed table to a current contents, shown through functions like show_magazine, article_count and data_file_rows. So the byte count here should come from whatever index is shown, shown_index().rows times kRowBytes, instead of a compile-time constant. I swap the article_table include for the articles and contents headers.

For an issue of one's own I want a build-time switch, QUORV_WEB_OWN_ISSUE. The web CMakeLists probably embeds the data file's head as quorv_issue_head with its size, and supplies QUORV_WEB_DATA_BYTES as the full file length. In that mode quorv_web_data_bytes returns that length, since the page reads head and rows both. The head has to be shown before the display opens and before setup.start_keys is worked out from keys_to_article. Otherwise a link naming an article would resolve against the wrong contents. So show_issue_head runs first thing in main.

The same head sits inside the data file the site serves. show_issue_head returning false means the built-in head does not validate, so the data file is damaged since the build. Failing silently is wrong, and so is aborting before the display exists. Instead I keep the machine_run path and swap the program pointer for one that calls report_damaged_data_file. That way the message shows the way the reader shows it, and quorv_page_ended still gets a code. Both lambdas have no captures, so a plain function pointer holds either. Tests should check that the byte count follows the shown index in the default build. They should also check that a corrupted embedded head ends in the damaged-file report, not in quorv_main.